Several test files each carry their own copy of the helper that runs work in a forked child inside a private mount namespace. They also repeat the in-child check macro and use the bare number 77 to mean "skip". The copies have already drifted: one waits on the child inline with an EINTR loop, while the others call the shared wait. I want one shared helper and one named skip status, so that these tests behave alike and a fix only has to be made once.

This file defines its own inMountNamespace, which forks, unshares CLONE_NEWNS and remounts "/" recursively private, exiting 77 when either fails. It then reaps the child with its own waitpid loop that retries on EINTR. The file also defines CHECK_IN_CHILD locally, and EXPECT_CHILD_PASSES compares the status against a literal 77. Another test file has almost the same inMountNamespace but waits through waitFor. A third forks inline to set up a tmpfs. I am moving inMountNamespace into the shared testing support, next to runUnprivileged and waitFor, and giving the skip status a name, kChildSkipped, with the value 77. CHECK_IN_CHILD moves into that header too, which is why the header now needs <cstdio>.

In this file the change is small: pull in the helper with a using-declaration, drop the local definitions, and compare against qevra::testing::kChildSkipped in EXPECT_CHILD_PASSES. The value stays 77, so the skip message and the meaning of each status are unchanged. One thing I have to confirm is that waitFor handles EINTR the way the local loop did. If it does not, the shared version could start returning -1 spuriously. Either way, it returns -1 when the child does not exit normally, which matches the old behaviour. The existing namespace tests are enough to pin this down: they still have to pass or skip with the same messages.